The window program can't use the offline documentation set. Asking for "offline" under Lookup/Engine quietly falls back to the browser control. Only the command-line lookup tool reads a .docs file, through --docs. The window program should use an offline set when the settings ask for it or ask for nothing. That set is the path in Lookup/Docs, or else Korvane.docs in the program's own folder. It should then fall back to the browser control and then to HTTP. This lets lookups work without a network or an embedded browser.

Right now RunLookupCli has its own file-local ReadDocsFile. It reads the whole file through FileSystem and parses it with ReadDocumentationSet. It writes one of two stderr messages, one for an unreadable file and one for something that isn't a documentation set (or is a later version). It returns a shared_ptr or nullptr. ChoosePageSource in the window program also needs to turn a path into a shared DocumentationSet. Copying the read-and-parse step there would give two loaders that can drift apart. So I'll move loading into a shared docs-level function, LoadDocumentationSetFile, in a docs_file_load header. It takes the FileSystem and path and reports the failure kind through a DocsLoadError out-parameter.

The loader shouldn't write messages itself. The window program will probably just fall back silently, so the CLI keeps the wording. It picks the "cannot read" text when the error is Unreadable and the "not a documentation set" text otherwise. It still returns kExitFailure before building the OfflinePageSource. The CLI's visible behaviour should stay the same, and existing CLI tests on those messages should keep passing.

Elsewhere, Settings::lookupEngine now defaults to empty instead of "browser", and ReadLookupSettings reads an absent Engine as empty. An empty engine means "choose by what works", offline first. PageSourceMakers gains programFolder, which the win32 entry point fills from GetModuleFileNameW, so the fallback Korvane.docs can be found. The ChoosePageSource cases to pin down are these. With nothing asked and a set beside the program, it picks offline. "browser" ignores that set. "offline" with a named set picks offline. A missing named set and a malformed named set both fall through to browser or HTTP. A named Docs path probably shadows the file beside the program rather than falling back to it; the test with a missing named set and a readable Korvane.docs should confirm that.